Four places in the program each carry their own private helper that reads the monotonic clock in microseconds: the HTTP server, the live display entry point, the event loop, and the service watchdog. These copies are identical apart from signedness, and nothing ties them to the clock the precise-sleep code already uses. Every timer, wait and deadline should read one shared monotonic microsecond clock that lives next to the sleep code. Then they cannot drift apart, and the duplication goes away.

Today the HTTP server defines a file-local NowUs that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into microseconds. It uses it to arm the keep-alive timer kKeepAliveUs ahead, to fire the run timer immediately after resuming connections in Broadcast, and to schedule the next MHD_run after the library's timeout, capped at kLongestWaitMs. The live display, the event loop's RunUntil and Idle, and FeedWatchdog each repeat the same body. The watchdog's copy returns int64_t instead of uint64_t. The sleep code already has a nanosecond NowNs on the same clock, so a fifth reading of CLOCK_MONOTONIC is the obvious thing to consolidate around.

I'll add MonotonicUs in the sleep module, built on NowNs divided by 1000 and declared in platform/system_sleep.h, and call it everywhere. One option is to keep per-file wrappers that forward to it, but that keeps the clutter for no gain. Another is to expose NowNs and convert at each call site, but every caller thinks in microseconds, which is what sd-event timers take. The watchdog keeps its signed arithmetic by casting the result to int64_t, which is harmless for any realistic uptime. Here the server file only needs the include, and the four call sites switch over with no change in behaviour.

Two things need checking. NowNs must really read CLOCK_MONOTONIC, since sd-event timers are presumably created against that clock. And truncating nanoseconds to microseconds must match the old arithmetic, which it does for non-negative values. A test should pin that MonotonicUs never decreases, and that it matches clock_gettime(CLOCK_MONOTONIC) to within a small tolerance.